The file dialogs for opening and saving books start in the wrong place and describe their filters badly. Saving a new book starts in the program's own folder, where users do not keep their work, and open dialogs do not start in any chosen folder. Filter labels carry stray characters and repeat their patterns. Some are plainly wrong: Flash movies are called project files, and JPEGs are called text files. The picture dialog offers a fixed format list instead of every format the program can actually load. Dialogs should start in the user's Documents folder, or the home folder if there is none. Later open dialogs should reopen where the last file was found. Filters should carry short, accurate Chinese names.

Today `saveName` turns the "LastPath" start into `LastDir`, and when that is empty it falls back to `ProgramFolder()`. That is where the executable lives. It may well not be writable, and it is not where anyone keeps books. `openName` gives the dialog service only the owner and the filters, so every open dialog starts wherever the platform decides and forgets the last folder. I want one rule for both. Start in the user's Documents location from `QStandardPaths`, but only if it is non-empty and really is a directory. Otherwise use `QDir::homePath()`. I'll put that outside the anonymous namespace so the start-window tests can compare against the same value. The NewBook test that now expects `ProgramFolder()` has to expect this instead, and the header needs the declaration.

For open dialogs I'll keep a member, `lastOpenFolder_`. It starts empty, so the first dialog opens in Documents. After a file is chosen, it becomes that file's folder, probably through the existing `FolderOf` helper, which I'll confirm. A cancel returns an empty name, and then nothing should change, so the assignment sits behind a non-empty check. I'm not reusing `LastDir` for this. It belongs to the save path, and mixing the two would let a save move the next open dialog, or the reverse, in ways nobody asked for. The member needs declaring in the header.

Passing the start folder means `openFileName` takes a new parameter. The service interface, the Qt implementation and the test fake all need updating. The fake should record the start folder for opens just as it already does for saves.

The filter labels are the visible bug. Each label has a stray "?" and repeats its pattern, and a few are simply wrong: `*.swf` is labelled 工程文件 and `*.jpg` is labelled 文本文件. The dialog test in the Qt translation suite expects the dialog to show "书本文件 (*.gc)" from the label 书本文件 and pattern *.gc. That tells me the dialog adds the pattern itself, so labels should be bare names. The open-book and reader-book dialogs both become 书本文件, swf becomes Flash 动画, and text and edit files keep their names without the noise.

For pictures I'll drop the two fixed filters, JPEG alone and then png, bmp, gif, jpeg and svg. In their place goes one 图片文件 filter built from `QImageReader::supportedImageFormats()`, since picture loading accepts whatever Qt's reader knows. The familiar suffixes go first in a fixed order: jpg, jpeg, png, bmp, gif. Reader formats not already listed follow. Each then gets "*." in front, and they are joined with spaces. The contains check keeps jpg and jpeg from appearing twice when Qt reports them too. One thing changes on purpose: svg is now offered only if the reader reports it, so a build without that plugin stops offering files it cannot load. One filter also means users no longer have to switch filters to see a PNG.

The tests should pin these down. A save dialog with no last directory starts in the Documents folder, or home when Documents is missing. The first open dialog starts there too. After a successful open, the next one starts in that file's folder, while after a cancel it does not move. Each filter's name and pattern is exact. The picture filter starts with the five common suffixes in order and has no duplicates.